Writing large JSON responses, such as listings with many records, is slower than it should be. The string escaper looks at every byte on its own and appends output one character or short piece at a time, even when the text is plain ASCII. Each timestamp is first built as a separate string and then escaped again. Indented output also writes each line break and its indentation in several small steps. The output must stay byte for byte what it is today, including the HTML-safe and JavaScript-safe escapes and the handling of invalid UTF-8. Only the cost should go down.

AppendJsonString walks the input one byte at a time. For an ASCII byte it switches over the escaped characters. Controls become a \u00XX escape built from three separate appends, and every ordinary character is appended alone with `out += c`. Non-ASCII bytes go through Utf8SequenceLength. An undecodable byte becomes \ufffd, and the sequences for U+2028 and U+2029 are escaped. The cost is in the common case: long runs of plain text that need nothing done still pay a branch and a single-character append for every byte. A long value also grows the output string by repeated doublings. JsonWriter::Time adds to this. It formats into a temporary string through FormatRfc3339 and passes that to String, which scans it again, although an RFC 3339 timestamp only holds digits, separators and a zone designator.

My plan is to split the loop into two steps: find the run of bytes that can be copied unchanged, append that run in one call, then handle the single byte that stopped it. A 256-entry table marks the bytes that need attention: controls below 0x20, the five escaped characters '"', '\\', '<', '>' and '&', and every byte from 0x80 up. Those high bytes still go to the existing UTF-8 path one sequence at a time. A second table holds the finished escape text and its length for each ASCII byte, which replaces the switch. Where SSE2 is available, I scan 16 bytes at a time. A signed compare against 0x20 catches both controls and bytes with the high bit set, because those bytes are negative as signed values. Five equality compares catch the escaped characters. The lowest set bit of the movemask gives the offset of the first byte that stops the run. The tail of fewer than 16 bytes, and builds without SSE2, use the table. Both paths agree on every byte: 0x7F is left alone by both, as it is today.

I prefer this to simply speeding up the switch, because per-byte dispatch is the actual cost, and a run copy makes the switch rare. For inputs longer than 4096 bytes I reserve the output's current size plus the input size plus an eighth of it plus 2, so a large listing grows the buffer once. Short strings skip this, so an exact reserve on every small call does not interfere with the string's normal growth.

The edge cases are what keep the output identical. A special byte can sit at any position inside a 16-byte block or in the tail. A run can end exactly at the end of the input, where I break before reading s[i]. A multi-byte sequence can straddle a block boundary, which is harmless because the scan stops at the first high byte and hands over to Utf8SequenceLength. The invalid-byte and line-separator replacements keep their text and are appended with explicit lengths.

Elsewhere, Newline can append a line feed and its indentation in one call by slicing a constant that holds a newline followed by spaces. The slice is used only while the indent is shorter than that constant, so indent + 1 bytes are always in range, and deeper nesting falls back to the old two-step append. Key appends ": " with an explicit length. Time needs a companion to FormatRfc3339 that appends to an existing string, declared next to it in the time header. That companion should produce exactly the same text.

Tests should compare the new output with the old behaviour on strings of lengths around 16 and 32, with a special character and a non-ASCII byte placed at each position. They should also cover every control byte, 0x7F, invalid and truncated UTF-8, U+2028 and U+2029, and input above 4096 bytes. Time output should equal String(FormatRfc3339(...)) for several offsets and fractions, and indented output should be checked at a depth beyond the constant.